When a FROM or JOIN source has no alias (a derived table, VALUES, UNNEST, LATERAL or a table function), the lineage analysis needs a fixed name to call it by in messages. A bare UNNEST also needs a default column name. Both should come from the shared constant table, so these labels stay consistent everywhere.

The X-macro constant table currently ends with star, dot and empty, after the clause and influence labels. Source handling is moving into its own file, with one function per kind of source. That code, such as the Values case that calls derived_table(..., lk.VALUES), needs borrowed name handles for the labels of unaliased sources. The old source struct held a std::string label. The new code borrows names from the constant table, which outlives the analysis. So these labels belong there rather than being built as per-call strings. I add derived_table, VALUES, UNNEST, LATERAL, table_function and unnest. The identifiers derived_table and table_function carry the texts "derived table" and "table function". UNNEST and unnest differ only in case: the first is a label, the second is the default column name. The preceding X(empty, "") line needs a trailing backslash so the macro keeps going.

A test should check that an unaliased VALUES or UNNEST source is named "VALUES" or "UNNEST" in unresolved reasons. It should also check that a bare UNNEST exposes a column named unnest.